Two robustness gaps in the TCP endpoint need closing. First, memory reserved for a large compressed frame seems to stay counted against the shared frame memory budget after the frame has been handed to the data handler. Under steady traffic this could shrink the headroom left for later frames. The budget should be back to zero by the time the next frame is delivered. Second, if the server cannot start a thread for an accepted connection (for example, the system refuses with "resource unavailable, try again"), the whole server should not be affected. That one connection should be closed, the failure logged once, no loss event reported for a peer that was never served, and later connections should be accepted and served normally.

The endpoint inflates compressed frames up to MaxInflatedPayloadSize and charges the memory to FrameMemoryBudget. My worry is when that charge is released. If the reservation lives as long as a per-connection buffer, or is only dropped when the next frame arrives, the budget still counts a large frame while the following frame is delivered. I want the reservation to end once the handler for that frame returns. That is probably a scoped release around delivery rather than one tied to the buffer's lifetime. Shrinking the buffer alone would not help, because the budget tracks reservations, not capacity.

The test sends one compressed frame of MaxInflatedPayloadSize zero bytes and then a small text frame. It records FrameMemoryBudget().InUse() from inside OnData. During the first delivery the value should exceed MaxInflatedPayloadSize, since the compressed input and the inflated output are both held. During the second it should be exactly 0. The recording is guarded by a mutex because OnData runs on the connection thread.

For thread start-up, creating a std::thread can throw std::system_error. The connect path, probably the code that logs "TTcpQxComm.IdTCPServerConnect: EXCEPTION -> ", has to catch that for each connection. It then closes the socket and does not register the peer, so no lost event fires. The accept loop must keep running. To make this testable without exhausting threads for real, I am adding a hook on the server that runs just before the connection thread is created and can throw. The test makes it throw only on the first call.

The test then checks several things. The first client sees its stream end. The second client's data is delivered once. ConnectionCount() is 1, which means the failed peer did not leak into the connection table. The recorder has no connect or lost events. The exception log line appears exactly once. I still need to check that the connection count is not incremented before the thread starts, and that no half-built peer state is left behind on failure.